Pages in the exported PDFs have no footer. Once they are printed and separated, nothing on a sheet says which document it belongs to or where it falls in the order. Every page, including the last, should carry a small centred footer with the document title and its page number.

Right now PdfCanvas only uses the title passed to its constructor once. It copies it into a temporary string, hands that to cairo as PDF metadata, and then discards it. nextPage calls cairo_show_page and nothing else, finish calls it before destroying the cairo context, and no page number is kept anywhere. So the footer needs two new pieces of state: the title stored as a member, and a counter that starts at 1. I can pass the stored title_ to the metadata call directly and drop the temporary copy.

The footer has to be drawn just before each cairo_show_page, because that is when the page is complete. That means drawing it in both nextPage and finish, so the last page gets one too. The counter is incremented only after the page is shown. I'll put the drawing in a private drawFooter helper that builds "title · page N" and places it with the existing text() call: centred horizontally, at a y a little below the bottom margin line (heightMm − kPageMarginMm + 3), at 2.6 in the text-size field. I'm not putting the footer in the callers, because every layout would then have to remember to draw it.

A test should render a document of three pages and check that the footers read page 1, 2 and 3. It should also check that a single-page document gets "page 1" from finish alone.